In the rename grid, a cell whose text is wider than its column shows only the part that fits. There is no way to read the rest without widening the column, which is awkward for long directory paths and for result messages. Hovering a cut-off cell should show its full text as a tooltip. A cell whose text already fits should show no tooltip. Column widths must stay as they are.

The grid's viewport does nothing special with tooltip help events today, so hovering a clipped cell shows nothing. The Directory column keeps a width of 130, and its text, such as "/data/a very long folder name that no column holds/", is clipped there. Result messages get clipped the same way, including CJK text like "失败,文件不存在而且名称太长了". I want the viewport to answer QEvent::ToolTip by working out which cell is under the pointer. It then measures that cell's text with the grid's font metrics against the column width, minus whatever padding the painter uses. It shows QToolTip with the whole text only when the text overflows. Otherwise it hides any visible tip. Auto-resizing the columns to fit is the other fix the grid suggests, but it would change the fixed layout. So I keep the widths and only add the tip.

Some cases need care. Wide glyphs must be measured by real advance width, not by character count. When the pointer moves from a clipped cell to one that fits, the old tip has to close. Cells like Number and OldName should give no tip. The test fills one row and sends synthetic help events at cell centres. It checks the full Directory and Result text, checks that OldName leaves no tip visible (with QTRY because hiding can be deferred), checks that Number gives an empty string, and checks that Directory stays 130 wide.